The launch and idle-window benchmarks behave differently depending on where they run. Whether the window goes to the offscreen platform or to the user's real screen depends on whether `DISPLAY` happens to be set, and the started program can reach the user's own session and system bus. Results therefore vary from machine to machine, and a benchmark run can touch the user's desktop. I want these benchmarks to run in two fixed settings: offscreen with no bus, and on a private desktop of their own. Nothing of the real session should ever be reached, and the cost of the display server and the bus should be measurable.

Right now `freshEnvironment(home)` points `HOME` and the three XDG data, config and cache variables at the temporary home. Everything else comes from the system environment. It adds `QT_QPA_PLATFORM=offscreen` only when `DISPLAY` is absent. On a desktop, `BM_LaunchToFirstFrame` and `BM_IdleWindow` therefore open their windows on the user's real X display. On a headless machine they run offscreen. Either way the program inherits whatever `DBUS_SESSION_BUS_ADDRESS` and system bus the user has, so the sleep inhibitor and the single-instance check may talk to the live desktop. `BM_ListeningWindow` already avoids this. It builds its own environment with a private X server, a dead bus path and `XDG_RUNTIME_DIR` in the home, but it does so inline, and the other two benchmarks get none of it.

The fix is to make `freshEnvironment` decide everything explicitly. It takes the display (empty means offscreen, otherwise xcb on that display) and an optional session bus address. It always sets `XDG_RUNTIME_DIR` to the home. It always points the system bus, and the session bus when no address is given, at a `no-bus` socket path inside the home. Nothing creates that path, so a connection attempt simply fails. `BM_ListeningWindow` then shrinks to one call with `server.display()` and keeps its no-bus behaviour through the default argument. The comment there about the bus moves up to the shared function.

For the launch benchmarks I add a second argument, `screen`. Value 0 is offscreen with no bus. Value 1 is a private X server plus a private session bus, so the start includes the display server's and the bus's share, the way it would on a real display. I use `ArgNames({"program", "screen"})` with `ArgsProduct` over both, which gives four cases per benchmark. That makes `launch` read the program from `range(0)` itself rather than take it as a parameter, and the two benchmark bodies get simpler.

The server and bus have to outlive every iteration, so I keep them in a small `Screen` holder built once before the loop. It has `unique_ptr`s, so offscreen runs start nothing, and an error string. Each iteration still gets a fresh `QTemporaryDir` and builds its environment from it before the clock starts. If Xvfb is missing (probably signalled by an empty `display()`) or `dbus-daemon` did not come up, the benchmark is skipped with a message saying what is needed rather than failing. Pointing the started program at the session bus for screen 1 requires reading its address, so `PrivateBus` gets an `address()` accessor next to `isRunning()`.

There are some edge cases. An offscreen run now also gets `XDG_RUNTIME_DIR` and the dead bus addresses, which changes what it measured before. That is intended, but earlier numbers are not directly comparable. The same server and bus serve all iterations of one case, so a later iteration may find them warmer than the first one did. The `min` statistic on `BM_LaunchToFirstFrame` already leans toward warm starts anyway. `BM_IdleWindow` is fixed at one iteration, so this does not affect it.

For verification I want to see that the benchmark list shows `program:1/screen:0` and the other three combinations for both launch benchmarks. A machine without Xvfb or dbus-daemon should report the skip messages for `screen:1` and still run `screen:0`. The started program's environment should never carry the user's bus addresses. A quick check is to run with a bogus `DISPLAY` set and confirm that `screen:0` still shows its window offscreen.